The dialog stage tests drive keys, clicks and the message loop through a driver of their own that only the dialog tests use. The editor's dialog stack is also being reworked, and its behaviour (the top dialog staying in front, keeping focus while the user types in its name field, and calls that arrive from other threads) needs the same kind of user-level tests. Two drivers that do the same job would drift apart. The dialog tests should run on the one shared test driver and keep checking exactly what they check today.

Right now the shared fixture header includes DialogUserDriver.h, builds a DialogUserDriver over the stage in SetUp and keeps it in a unique_ptr. The tests use it in two ways. Through the instance they call key, click and centreOf. Through the class they call the static DialogUserDriver::drainMessages, which runs the message loop until posted results arrive, and DialogUserDriver::pump (40) in the test where a host is deleted during its fade. Six tests in this file make one of those static calls.

I want one driver for every UI test, and the editor's dialog work is about to need it. Editor calls such as removeDialog and closeDialog will post themselves to the message thread when they come from another thread, and the top dialog will take focus only when the focus is not already inside it. Tests for that need the same key, click and message-draining tools. So the fixture changes to include support/UserDriver.h and to hold and build a UserDriver from the stage. In this file each static call becomes UserDriver::drainMessages or UserDriver::pump with the same argument, and the name-field test in the other dialog test file changes the same way. Probably nothing else still refers to the old driver, but I still need to check before removing it.

I keep this a pure rename. A thin alias that keeps the old name alive would leave two names for the same tool, and that is what I want to get rid of. The instance interface has to match what the tests already use: hasWindow, key with a key code, modifiers and character returning whether the key was consumed, click, and centreOf. The static drainMessages and pump (int) have to match too. I need to confirm that UserDriver offers all of these with the same meaning.

The tests themselves stay as they are, so they have to pass as they do now. A key's result must not arrive until drainMessages runs. Pressing Escape twice before the fade-out must post 0 twice. Keys and clicks during the fade-out must do nothing. A host deleted during its fade must run no completion even after pump (40).